Text containing characters such as Š, ž, Œ, €, en and em dashes, curly quotes, ellipsis, bullets and ™ is not reliably preserved in generated PDFs. These are the characters the WinAnsi encoding holds beyond Latin-1. After pdftotext extraction they probably come out as '?' or something else. German and Central European documents need them in body text, titles, headings, key/value lists and table cells, in both regular and bold type. They should read back exactly as written, and a test should guard this.

There is already a PdfTools test that reads text and title back through pdftotext and checks the page count. Nothing exercises the characters that WinAnsi places at 0x80–0x9F, the block where it differs from Latin-1. My guess is that the writer converts UTF-8 to single bytes by treating code points below 256 as Latin-1 and falling back to '?' for everything else. If so, Š, Œ, €, the dashes, the quotes and the rest would either be lost or land on the wrong byte. That also matters for the width lookup, since the layout measures glyphs by byte. I need to check the encoder and the width tables to confirm this.

The fix is probably a full Unicode-to-WinAnsi table for that block, used in the same place for drawing, measuring and the document title. I prefer that to a different font encoding or embedded fonts. The standard fonts already declare WinAnsiEncoding, so mapping the bytes correctly is enough. The title needs attention because it is stored in the Info dictionary and shows up in extracted text, and it may go through a separate path. The bold widths have to cover these bytes too.

The test should pin down several things. Every such character, alone and in small contexts like "‚x‘" and "a–b", must survive in a paragraph. A bold heading made mostly of rare glyphs must survive. The key/value list and the table cell must survive, and so must the title. I'll flatten whitespace before searching, and I'll assert that no '?' appears anywhere, because that is the likely fallback for an unmapped character.